Each window builds and lays out its controls in its own way. The main form keeps private twips helpers and its own place table. The error reporter and proxy dialogs each use their own little factory lambdas for names, captions, tips and password fields. Twips-to-pixel conversion is spread across files. We want every window described the same way: one table per window giving each control's name, caption, place, tip and screen-reader name, in tab order. Twips conversion should live in one spot, so windows stay consistent and easy to check.

Today the header offers placeInTabOrder(), which takes TwipsPlace entries: a widget plus left, top, width and height. It places each widget and chains the focusable ones into tab order. Everything else a window needs it sets by hand. In the main form that means a private Place struct that also carries a name, local dpi(), toTwips(), pixelsCovering() and twipsRect(), and calls to setAccessibleName and setToolTip. In the error reporter and proxy dialogs it means label, frame, box, button, option and field lambdas that set object names, captions and tips. So each window repeats the same chores with small differences, and twips() itself is declared in the Platform header.

I will replace the place-only entry with a Control row: widget, name, caption, a TwipsRect, a tooltip, an accessible name and an optional buddy. A single layOut() applies all of it in table order. The order is made explicit: create the controls parent first, then call layOut, then set per-window things such as fonts or validators. Some windows have no twips. For those, an all-zero rect means a Qt layout places the control, so layOut must not call setGeometry then. readAs stays null for labels that show a value, so a screen reader reads the value instead. A null caption leaves the widget's own text. The conversion helpers move here with twips(), and Platform.h includes this header so existing callers keep working. Tests should pin down three things: a zero rect leaves geometry untouched, tab order follows table order while skipping controls that take no focus, and a buddy is set only when given.